Arithmetic inside formulas wraps every intermediate number in a variant value, even when a function such as +, *, /, СУММ or ДАТА always yields a number. Nested arithmetic pays for that needlessly. Number-only functions should give their number straight to callers, keeping the same overflow errors.

Today TFaFunction::CalcValue just calls FClass.Evaluate, and every arithmetic and date function returns a TVariant, most of them through FaNumberResult, which also checks finiteness. So when a parent asks a child for its number, the child builds a variant only to have it unpacked again. I want number functions to return a plain double through a second evaluator, EvaluateNumber, with exactly one of the two evaluators set. TFaFunction then overrides CalcNumber: if EvaluateNumber is set it calls it and runs FaFiniteNumber on the result. Otherwise it falls back to FaNumber of the variant. CalcValue wraps CalcNumber when EvaluateNumber exists.

The finiteness check moves out of each function and into the node. FaNumberResult becomes FaFiniteNumber, which returns a double. FaMinus keeps its variant because an empty minuend gives an empty result, so it calls FaFiniteNumber itself. The function table entries probably need to be pointed at the new field. Tests should cover overflow in + and *, division by zero, and an empty minuend. They should also check that date functions still produce numbers.